When a user ends a process and it keeps running anyway, the app needs a clear message saying so. That message must appear in Chinese as well as English, like every other string in the Tallyvane UI. Otherwise Chinese users would see an untranslated English line.

The translation table kPairs is a fixed-size std::array of TextPair entries, each pairing an English wide string with its Chinese counterpart. Right now it holds 33 entries, ending with the tooltip line about no Internet-facing interface. The code that ends a process will report a new failure case: the process was told to end but is still running. Its English text is "The process is still running: it did not end when told to." Without a matching entry here, the Chinese UI would probably fall back to English or show nothing useful.

I add the pair at the end of the table with a short comment, as the entry before it has, and raise the array size from 33 to 34. Because std::array fixes the count, the two have to agree. Too many initializers fails to compile. Too few would probably leave an empty, value-initialized TextPair with null pointers that the lookup code might not expect. The English key has to match the string used at the call site exactly, punctuation included. A test should look up that exact string and check that the Chinese text comes back.